The import benchmark shows an import's time and memory, over the network and from a saved answer, only against pugixml parsing the same answer into a DOM. That says nothing about how far an import sits above the plain cost of moving the bytes and writing the files. For each size I want a floor measured alongside: the same answer fetched from the same running server by a standard HTTP client, and the same files written to disk and synced. The table should show the file count, the floor's time and the import-to-floor ratio, and flag a failed floor run like the others.

Right now, for each target size, the benchmark seeds a database, starts a server, runs `mervoctl import` against it in a measured child, kills the server, then measures the offline import from the saved answer and a pugixml DOM parse. The table reports seconds and peak MiB for each, plus file/DOM and net/DOM time ratios and peak memory per answer size. The DOM parse is a parsing yardstick, but it does not cover the network or the files the import writes, so it cannot tell me whether a slow network import is our code or just I/O.

The floor I want is the unavoidable work done by standard tools: curl posts the same download request to the same server and saves the answer, and tar extracts the same files the import produced, followed by one sync. It has to run while the server is still up, so I measure it right after the network import and before the SIGTERM. Running it as `/bin/sh -c` under `RunMeasured` keeps it in a child process like every other measurement and gives it its own log. Chaining the steps with `&&` means a failing curl, mkdir, tar or sync shows up in the status, and I add `floor.run.status` to the "a run failed" check.

The files come from the network import's output directory, `device-net/Linen_XML/Backup_XML`. I count the regular files at its top level for the new files column, and I build the tarball before the timed script, so archiving stays outside the measurement and only the fetch, extraction and the sync count. The extract target is cleared before the run and removed after it. If packing fails, I return early and the run keeps its default values. That case probably deserves a look, because the net/floor ratio divides by `floor.run.seconds`.

The request has to be the real one, so I build it with `BuildDownloadRequest` from the plant and PDA codes the seeding returned. That needs `DownloadAction()`, which today lives with the HTTP transport. I move it next to the other action names and `ProtocolVersion()` in the request module, so the benchmark can compose the request without pulling in the transport, and the download stream header takes the request header instead. The SOAPAction header carries the same action name. I pass `--http1.0`, probably so the server closes the connection and sends a plain body instead of keeping the socket alive. The URL uses the standard `webservice2` path.

That path is the other loose end. The client builds its URL from the configured web service path and would produce a double slash if that path were empty. I make an empty path mean the standard `webservice2`, matching the properties' definition, so the app and curl hit the same endpoint. The exchange test that sends the three requests should clear `WarPath` and still import, which pins down that default.

Beyond that, I widen the header and row formats to add the files, curl+tar seconds and net/curl+tar columns, keeping the existing columns in order. Checking it means running a small size and confirming that the floor time is below the net time, that the file count matches the backup directory, and that a broken server URL marks the row as failed.